Two places in the state serialisation code write an object's state in exactly the same way. Save does it for every object in a snapshot, and ObjectState does it for the objects under a single object. In each place the raw state is written with its size in front, and then the step state with its size in front. The two copies of these steps can drift apart. If they did, a saved snapshot and a single object's state bytes would no longer match. I want the per-object state layout defined in one place, with the output byte for byte unchanged.

Right now Save writes a header holding the time step, the pulse duration and the object count. Then, for each object, it writes the parameter count and each parameter value. After that comes a block I also find in ObjectState. That block sizes a char vector from GetStateSize, clamping negative sizes to zero, and fills it with SaveState. It writes the size as a uint32 and then the bytes. Next it clears a string, runs SaveStepState through a nested NStateWriter into that string, and writes its uint32 size and bytes. ObjectState collects the subtree and runs the same block for each object, without the parameters. The two copies are the same today, but they are maintained separately. That is the risk.

I'll move that block into a free function, PutStates, which takes the writer, the object and the reusable buffers. The original code declares the vector and the string outside the loop so their memory is reused from one object to the next, and I want to keep that. So the buffers go into a small NStateScratch struct that each caller creates once and passes in. Making them static or thread-local would hide the shared state and could cause trouble if two saves ever overlap. Allocating fresh buffers inside the helper would throw away the reuse. A lambda would only remove the duplication inside one function, not across both.

The details must stay exact. The std::max(…, 0) clamp stays. The state buffer is still zero-filled with assign before SaveState runs. The step state string is cleared before each object, so nothing carries over from the previous one. Sizes stay uint32 and come before their bytes. Save's parameter writing stays in Save, ahead of the states, and the checksum is still computed over the whole payload. Any reader that parses these bytes should need no change, although I still need to check the loading path to confirm it expects this exact order.

No behaviour changes, so the tests should pin the bytes. Save output for a model with several objects should be identical before and after. That includes an object whose state size is zero and one that writes no step state. ObjectState should give the same bytes as before. A save-then-load round trip should still pass. A check that the state section of an object inside a Save payload matches that object's ObjectState bytes would guard against the two paths drifting apart again.